When an alarm recording grows large enough that it fills one recording file and continues in a new one, the alarm log should show that. Each file the alarm was recorded into needs its own row, naming that file and the range of pictures it holds. Otherwise someone reading the log to find the footage of an alarm can miss the part that went into the later file. This needs a test covering an alarm that fills a file.

The AlarmLogRecording fixture advances its fake clock by one second for each offered picture. It carries seconds into minutes but never carries minutes into hours, so `now.minute` can pass 59. That has not mattered because the existing tests offer only a few pictures. A test that fills a file with 6000 pictures moves the clock about 100 minutes, so the fixture needs a minute-to-hour carry. Without it the timestamp would be invalid and `AlarmFile(second)` would probably give a name that does not match what the recorder writes. A full calendar rollover is not needed at this scale. I still need to check that the recorder and alarm log write one row per file when the recording rolls over to a new file. Probably they now write a row only when the alarm ends, so the first file gets no row of its own.

The test sets `f_LastFrameRate` to 25, which probably sets the file's capacity. It starts an alarm, offers 6000 pictures, notes the time, offers one more, ends the alarm and offers a trailing picture. After a flush there should be exactly two rows, newest first. The row for the newer file should name `AlarmFile(second)` with pictures 0 to 1. The row for the first file should name `AlarmFile(first)` with pictures 0 to 5999. Checking both file names and both picture ranges confirms that the log splits the alarm at the right picture.